The editor interface header still declares hooks for editors that the main window never gets from it. These are the add-devices actions on the device editor frame, an on-board output frame, a zone text editor and a CBE rule editor. Its header comment also promises that those editors will arrive through it. The header should describe only what the main window really asks of the sensor and module loop device editors, so readers aren't misled about what is still pending.

Today the header has four parts. The first is DeviceEditFrame, with DeleteDevices, CloseDataSet and the two callbacks OnDeviceChanged and OnCurrentAddressChanged. It also carries CanAddDevices and AddDevices, which by default return false and do nothing. Then come three more abstract types: OnboardOutputFrame, ZoneTextEditor and CBERuleEditor. The comment says the main window "leaves the other editors' actions disabled" until they are implemented. The main window header is being cleaned up as well. Its forward declaration of OnboardOutputFrame goes, and its TQuorvelProtocol member no longer sits behind PX10_HAVE_COMMS. So the main window is probably no longer planning to reach those editors through this seam. I want the interface to shrink to match that, rather than keep stubs that promise behaviour that does not exist.

I will drop the add-devices pair from DeviceEditFrame along with the three extra types, and rewrite the comment so it names only the sensor and module editors. The fallback to DeviceListFrame's plain device lists stays. Before this, I need to search the whole project for any override of CanAddDevices or AddDevices, and any use of the removed types, because each one turns into a build error. The main window's enablement of its Add/Change action probably needs another look too. The check here is a compile of all targets, plus confirming that the Add/Change and zone/CBE menu items behave as they did before.